`tarnwick replace --exact` does not write files the way plain `tarnwick replace` does. Plain replace writes each changed unit once and atomically. It leaves whole, and reports, any file that changed during the run, has other hard links, or cannot be written, and it goes on with the rest. It also offers --break-links. The exact-mode replace should behave the same way, accept --break-links, and say so in the help, so that users get one set of guarantees whichever mode they search in.

Today the replace command's header carries the whole write story. Its comment describes writing new versions beside their files, flushing them together, renaming each into place, and checking again for a change right before the rename. The header also declares the request and console types that the run uses: TReplaceRequest with find, replace, match_case, all, dry_run and break_links, and TConsole with in, out and err. RunExactReplaceCommand sits in the exact find header. Its help line offers no --break-links, so exact mode probably writes by a path of its own, and that path lacks some of these guarantees.

I don't want to copy the write logic into the exact command, and I don't want the exact command to call through RunReplaceCommand, because the two searches differ. Instead I'll move TReplaceRequest and TConsole into a shared header, cli/replace_writes.h, next to a WriteReplacements function that owns the prepare, commit and recheck steps. The replace command's comment then just points there. Exact replace gets its own header and reuses the exact find pieces it needs: a unit text reader and the shared search flags. The help text gains [--break-links] and a note that replace --exact writes as replace does.

Tests should pin down several cases. When FIND equals REPLACE, no file is touched: no new inode and no new mtime. A dry run writes nothing and prints its summary to err. A hard-linked unit is skipped with the exact message, and the run exits 1, while --break-links gives it a file of its own. A unit changed by another program, either after the search or right before the rename, is left as that program made it and reported, and the other units are still written.